When no folder has been remembered yet, the open/save file dialogs always start in the user's home directory. That disagrees with where the rest of the application considers the natural first place to look for files, so first-time users land somewhere unhelpful. The dialogs should default to the same starting folder the file-handling code uses. Separately, the low-level directory scan that finds entries with names that do not survive UTF-8 conversion sits in dialog code; it belongs with the file-handling code so dialog code stays free of platform directory APIs.

Right now GetFileName reads "files/lastFolder" from QSettings and falls back to QDir::homePath() when the key is unset. That fallback is hard-coded here and ignores whatever the file layer picks as its first folder. I want that policy in one place, so the fallback should come from the files module's FirstFolder(), which means including files/RegularFile.h. A stored last folder still wins exactly as before. Only the empty-settings case changes, and the suggestedName join through QDir::filePath stays as it is.

This file also defines UnlistedNames, which opens the folder with opendir and walks readdir. It collects every name whose bytes differ from a UTF-8 round-trip. It stops once seen reaches maxEntries, or on every 256th entry if the elapsed time passes UnlistedNamesLimitMs, and in that case sets *complete according to whether another entry remains. It returns the names sorted. That is filesystem work, not dialog work, so I am taking it, together with the dirent.h include, out of this file. It probably moves to the files code beside FirstFolder. Its declaration, the UnlistedNamesLimitMs constant and every caller probably need updating to the new location. I need to check whether QElapsedTimer is still used here once it is gone. When I move it, I must keep its logic exactly: a missing folder returns an empty list with complete still true, the early-stop rules stay the same, and the result is still sorted.

Tests should check that, with files/lastFolder unset, the dialog starts in FirstFolder() and not the home path, and that a saved folder still takes priority. The existing UnlistedNames tests for non-UTF-8 names, truncation and the complete flag should pass unchanged against the moved function.